The main window has no way to take part in a program update. Once an update is downloaded, its copier has to wait for the running program to end. Today the window can only be closed through the normal exit question, and a user could cancel it there. The main window should offer the update feature and let it end the program without that question. All other closing steps must still run as usual.

In TFrmMain the feature controllers are created in CreatePages and connected in the constructor, and the commands come from the command groups. To add the update feature I create and connect an update controller next to the metadata one and expose it through an accessor, as the others do. Its command group also has to go into the list of command groups. closeEvent always runs session_->CloseQuery inside Guarded, and if that returns false the event is ignored. That is correct when a user closes the window. It is wrong when the update's copier is waiting, because the program might never exit.

I could copy the teardown into a separate exit path. That would duplicate the session close and the caption update, and they would drift apart. Instead I add a skipExitQuestion_ flag and a public CloseWithoutQuestion that sets it and calls close(). closeEvent then skips only the CloseQuery call. quit stays true, so session_->Close(), UpdateCaption() and accept still run. A test should check that CloseWithoutQuestion closes without asking the prompt, and that a normal close still asks and still respects a cancel. Separately, MetaVersion's version formatting probably moves into a shared DecimalVersionText so the update code can reuse it. Its output should stay exactly as before.